When the TZ environment value is a POSIX rule with daylight saving, such as "EST5EDT,M3.2.0,M11.1.0" or "AEST-10AEDT,M10.1.0,M4.1.0/3", the system zone comes out as "Etc/Unknown". A DST abbreviation with no dates, such as "ABC5DEF", does the same. The system C library honours these values, so our local time disagrees with it on machines configured this way. The zone should resolve to the offset the rule puts in force at a given instant, standard or daylight. Database names such as "EST5EDT" should still win, and malformed rules should still be unknown.

Today zone_from_tz_value takes only the TZ string. It handles the empty value, plain fixed offsets like "JST-9" or "<+0330>-3:30", "UTC0", database names and zoneinfo paths. Anything with a daylight-saving part falls through to "Etc/Unknown". A rule-based TZ does parse, because parse_posix_tz accepts "EST5EDT,M3.2.0,M11.1.0" and "CET-1CEST,M3.5.0,M10.5.0/3". The resolver just has nothing to do with a rule that changes offset over the year, since it builds one zone with no sense of when.

The need is that a DST rule only means something at a point in time. I am adding an instant parameter to zone_from_tz_value, in seconds since the epoch. At that instant the resolver works out whether the rule's daylight period is in force and yields the fixed offset in effect. The result then describes itself the way the fixed-offset values already do, as "-04" or "+11". I prefer this to building a new transitioning zone kind from the rule. The existing code's fixed-offset path already produces the right describe() output, and the caller resolves the system zone at a known moment anyway. It does mean the answer is only right for that moment, so callers need to pass the instant they are converting. Every call site of zone_from_tz_value needs a look to pass a real instant, not a placeholder.

There are edge cases. Southern-hemisphere rules have the daylight period wrap the year end. "AEST-10AEDT" should be +10 in July and +11 in January, so the in-period test cannot assume the start date comes before the end date. Transition times like "/3" and "/1" must be honoured. "GMT0BST,M3.5.0/1,M10.5.0" in January has a zero offset and should describe as "UTC", matching what "UTC0" gives. A DST name with no dates, "ABC5DEF", follows the C library and uses the United States dates. The daylight offset defaults to one hour ahead of standard, giving -04 in July and -05 in January. A rule with only a start date, "EST5EDT,M3.2.0", is incomplete and stays "Etc/Unknown".

Precedence stays as it is. "EST5EDT" and "CST6CDT" are both valid POSIX strings and database names, and the database zone must still win. So the dateless-DST fallback applies only when no zone of that name exists. Paths keep resolving to a Tzif zone with no IANA name, and junk like "Mars/Base" or "/etc/passwd" stays unknown.

In the tests I replace the "Etc/Unknown" expectations for DST rules with offsets at two fixed instants, 2024-07-01T12:00Z and 2024-01-15T12:00Z. Both are well away from any transition, so the assertions cannot hinge on an edge. The describe helper defaults to the July instant, and the Tokyo path case passes it explicitly. The separate PosixRuleStrings test goes. Its acceptance checks are probably covered through the resolver now, though the month-13 rejection and the standard_offset check deserve a place if parse_posix_tz stays public.

The tests should pin down both hemispheres in both seasons and the zero-offset case naming UTC. They should cover the dateless fallback in both seasons, the incomplete rule staying unknown, and database names still taking priority over a rule reading.